The encrypt and decrypt commands each carry their own copy of the code that turns path arguments into full paths, checks that each one is on the drive and that it exists. The two copies can drift apart. Both commands should validate paths in one shared way, with the same error messages and exit codes.

Today RunEncrypt and RunDecrypt each loop over context.args.paths. For each argument they call ResolvePath, reject the path with kExitUsage if IsOnDrive says it lies outside drive.root, and reject it again if GetAttributes returns kInvalidAttributes. Otherwise they push it onto a local vector. Encrypt does one more thing inside the same loop: it refuses any non-folder whose name is a hidden list name. I'll move the shared part into a helper next to IsOnDrive and Shown. It takes the arguments, the root and an output vector, and returns an exit code. Each caller then returns early when the code isn't kExitOk.

Returning a code instead of throwing matches how these commands already pass along results like `opened`. Encrypt's hidden-name check stays in the command. It now runs as a second pass over the resolved paths. The outcome is the same because the first failure still stops the run. The one difference is ordering: an encrypt run that has both a hidden-list file and a later missing path now reports the missing path first. The header needs <vector> and the declaration. Tests should check the off-drive and missing-path messages and their kExitUsage code for both commands, and that valid paths come back in argument order.